Writing results back onto sewer lines builds a location string for every line in the loop, even though that string is only needed when a line is skipped and logged. On large networks this is wasted work. The location text should be built only when a skip is actually reported.

Right now setLineResults computes `where` through model::lineWhere(i, l.From.str(), l.To.str()) at the top of every iteration. That costs two string conversions plus the formatting, and the result is used in exactly two places: the skip log when lineInDrawing returns a null entity, and the skip log when GetXData(network::kSewer) comes back empty. On the normal path, where a line has its entity and its SEWER data, the string is thrown away. I could move the lineWhere call into each branch. Instead I'll use a small local lambda that captures by reference and takes only the reason. That builds the string lazily and keeps both skip sites short and identical. I don't want to hoist lineWhere into a shared helper in another file, because it is only needed here.

The capture by reference is fine because the lambda is created and used inside the same iteration, and `l` and `i` stay valid there. The logged message, line index and location text should not change. A test should check that a missing entity and missing SEWER data still log the same skipped text with the same location as before.